The header of the window-placement helpers in tav::forms exposes frameMargins(), which is really an internal fallback used by keepInside and the frame-rect logic. Callers outside the implementation should not depend on it. It should become private to the implementation file, and keepInside's documentation should still explain what `reference` is for.

frameMargins() is declared in the header and defined beside availableArea() in the implementation. It guesses the frame the window system will draw: the window's own margins, else those of `reference`, else those of another visible framed top-level window, else a static last-seen value. That static cache and the guessing are details of how placement works, not a contract I want to publish. I'm making it a file-local helper defined before frameRect(), which calls it, so it is visible there without a declaration. Its body, including the static `ultimo`, stays unchanged, and the default argument for `reference` moves from the header declaration onto the definition.

With the declaration gone from the header, keepInside's comment can no longer say "see frameMargins()". I'll write the meaning of `reference` into it: a window of the program already shown, whose frame is drawn the same way. Before building, I need to search the project for any other callers of frameMargins(), since those would now fail to compile. Behaviour should be identical, so existing placement tests should pass as they are.